Multi-limb division in the big-integer code is slower than it needs to be. Every digit step does a 128-by-64 division through the compiler's general 128-bit routine, which is costly on x86-64. This matters because ShortDivide and the quotient-digit estimate sit on hot paths used by modular inverse and verification. Wanted: each of these steps should use the CPU's native divide where it is available, keep the current results exactly, and stay portable to other targets.

Right now ShortDivide and EstimateDigit each build a LimbProduct from a high and a low limb, then take both `num / divisor` and `num % divisor`. On x86-64 that usually becomes a call to the library's general unsigned 128-bit division, which can't assume the quotient fits in 64 bits. In both places that assumption does hold. In ShortDivide the running remainder is always below the divisor. In EstimateDigit the else branch is only reached when top is not equal to vtop, and top should be below vtop there, so the quotient fits in one limb. A single `divq` gives the quotient and remainder together.

I'll put this in one helper, DivideWide(high, low, divisor, remainder), and document its precondition that high < divisor. If that fails, `divq` faults instead of returning a wrong value. On x86-64 it uses inline asm: low goes in rax, high in rdx, the divisor in a register or memory, outputs come from rax and rdx, and flags are clobbered. Other targets keep the existing LimbProduct division. Both call sites pass the remainder out by reference. In ShortDivide, passing `rem` as both the input high limb and the output is fine, because the input is read before the write.

Tests should compare DivideWide with the portable path at the edges: high = divisor − 1, low all ones, divisor = 1, and divisor with the top bit set. Full divisions and ModInverse results should stay identical, and a run on a non-x86 build should confirm the fallback path.